The data module's connection member still carries an unclear name, ADO_DB, and constructing a DataModule requires an error-reporting callback, even though most callers pass a callback that does nothing. Every test and workstation thread has to repeat this boilerplate. The module should be constructible without arguments, and its connection should have a plain, descriptive name.

In this test helper, both the remover and saver threads build their own data::DataModule. Each passes an empty lambda taking a QString, then opens the module's ADO_DB member as master/master. The same empty lambda shows up across the fixtures for rollups, month rebuilds, materials, the version gate and position stores. Only the shared window fixture passes a real callback, one that routes to ui::Messages::error. Since DataModule is moving to a no-argument constructor and its connection is being renamed to connection, every construction and every openAs call has to follow.

Here that means constructing own with no arguments in both threads and opening own.connection. Nothing else in the round logic changes. The window fixture's error callback goes away. Whether error reporting still reaches ui::Messages somewhere else in DataModule needs a look, because the fixture records messages through ui::MessageRecorder. Existing expectations, such as the connection's inTransaction state after a refused save, should keep passing unchanged.